The CA file is read only for FTP today. It belongs to the FTP TLS settings, yet the HTTPS clients need the same trust setting, and the FTP client parses its own "ftpes://" and "ftp://" prefixes by hand. The certificate trust setting should apply to every transport in the same way. Host texts for FTP should be read the same way as other URLs, so schemes, ports and bad input all behave alike.

Right now the FTP TLS code carries a struct that bundles the TLS mode with a CA file path. It is filled by ftpTlsSettings from a server path's reminder settings, and a non-empty caFile argument overrides the CAFile value. stripFtpScheme removes a case-insensitive "ftpes://" or "ftp://" prefix with strncasecmp and raises the mode to Required for "ftpes://". The CA file is not FTP-specific, so I'll split the two. This file keeps only the mode, through ftpTlsMode(serverPath), which calls parseFtpTlsMode on the kTls setting. The CA file goes into IFileTransfer::TlsSettings, filled by transferTlsSettings beside ftpMinRate in the settings code. Scheme stripping moves to the URL parser: kTlsScheme and kPlainScheme become the bare scheme names "ftpes" and "ftp". The include switches to settings/updatesettings.h, because UpdateSettings is all this file still needs.

Callers have to change as well. The client's setHost now parses through CurlUrl, and a text that fails to parse is kept as given so Connect reports the error. Clients take setTlsMode and setTls separately. The TLS test should check that the mode and CA file still reach the client from the settings. I also need to check that an upper-case "FTPES://" still means TLS required, since I'm no longer matching it case-insensitively here and the URL parser probably normalises the scheme.